In a tool window, pressing Enter or Escape misbehaves, because the dialog's default OK/Cancel handling runs. Enter should do nothing there, and Escape or the framework's cancel should hide the tool window just as closing it does. It should not end it. The tool window templates also need one shared client width so a stacked column of them lines up.

CTwDialog currently overrides OnClose, the mouse handlers, OnDestroy and PreTranslateKeyDown, but it leaves OnOK and OnCancel to the base dialog. That base behaviour probably ends the dialog the modal way, which is wrong for a modeless tool window that lives with the frame. I am overriding OnOK as an empty body so that Enter is swallowed. OnCancel will call ShowTool(false), the same hide path the tool uses elsewhere, so the window keeps its place and size and the owner still holds it. I could have intercepted Escape in PreTranslateKeyDown instead, but routing the framework's cancel covers every source of cancel at once.

I am also adding kClientWidth = 330 so the tool templates share one width. A column of fixed-width windows takes its width from the top member, so a mismatched template would be cut off or padded. The templates that use this width still need checking. A test should confirm that Enter leaves the window visible and open, and that Escape hides it without destroying it.